The editor's 33 ms clock repaints the module chain strip on every tick, even when nothing it draws has changed. At large UI scales a full repaint of the strip is costly, so the editor spends effort redrawing an identical picture about thirty times a second. The strip should redraw only when the module order, a module's on/off switch or the selected module actually changes.

Today `paint` reads `processor.getOrder()` and calls `processor.isModuleOn (m)` for each slot directly, and the strip keeps no record of what it last drew, so the editor's timer probably has no choice but to repaint it unconditionally. The fix is to snapshot the three inputs the slot drawing depends on: the order, a bitmask of which modules are on, and `selected`. That snapshot goes in a small comparable struct. `paint` stores it and then draws from that stored copy, so the picture and the record of it cannot drift apart if the processor changes mid-paint. A `repaintIfChanged` call compares a fresh snapshot with the stored one, and the timer calls it instead of repainting every tick.

The stored snapshot starts with `onMask` at -1 and `selected` at -1, so the first check always asks for a repaint. The drag offset from `dragging` and `pressedSlot` is not part of the snapshot; I expect the mouse handlers to keep repainting directly, and that needs confirming. The bitmask assumes `chain::slotCount` fits in an int. A test should pin down three things. `needsRepaint` is true before the first paint. It is false right after a paint. It becomes true after a reorder, a module toggle, or a selection change.